The BufferCore tests that look up a chained transform and an interpolated transform only check the translation and the yaw angle. A lookup that wrongly added roll or pitch, or got the rotation axis wrong, would still pass, and the interpolation test does not check z at all. I want these assertions to compare the whole resulting pose (full rotation and all three translation components) against the expected pose at the same tight tolerance. That way, regressions in chaining or slerp are caught, and the tests state plainly what pose is expected.

Right now `ChainThroughCommonAncestor` checks x, y and z of the camera-in-map translation and then calls the local `yaw_of` helper. That helper turns the quaternion into a yaw with the usual atan2 formula. `InterpolatesTranslationLinearlyAndRotationBySlerp` does the same for the midpoint at 1.25, but it only checks x and y. The weakness is that yaw only sees the heading. A quaternion with some tilt could project to the same yaw, and the test would not notice. The missing z check in the interpolation case leaves another gap.

I'll build the expected pose as an `Eigen::Isometry3d`: a `Translation3d` composed with an `AngleAxisd` about UnitZ. I'll then compare it with `tf2::transformToEigen(...)` through `isApprox` at 1e-9. I could have kept `yaw_of` and added roll and pitch checks, or compared the quaternion components directly. But comparing raw quaternions trips over the q versus -q ambiguity, because slerp or chaining can legitimately return either sign. Comparing isometry matrices avoids that, since both signs give the same matrix. It also covers all six degrees of freedom in a single assertion. Once nothing uses `yaw_of`, it goes away.

`isApprox` uses a relative tolerance over the whole matrix. The rotation block is never near zero, so 1e-9 stays meaningful even when the translation is small, as in the slerp midpoint. I'll leave the frame_id and child_frame_id checks, the x-only check at time 2.0 with 1e-12, and the latest lookup at TimePointZero as they are. The expected values stay the same: (1, 2.5, 1) with yaw π/2 for the chain, and (0.5, 1.0, 0) with yaw π/8 for the midpoint. That way the only thing that changes is how strong the assertions are.

The file probably needs the tf2 Eigen conversion header and the Eigen geometry header included. The test target probably also needs to link against tf2_eigen and Eigen. I still need to check the includes at the top and the build file. After that, the tests should pin down that the chained and interpolated transforms match the full expected isometry, not just their heading.